The shell calls the slices in which a large answer body is handed to the web view "pieces": in the stream code, its constant, its tests, and the prose at the top of the injected page script. That word is unusual, and anyone searching for the familiar term "chunk" finds nothing. The comments also point at a bench README section by its piece-worded title. I want one consistent, ordinary word everywhere, with the cross-reference still matching its section. The touched files should also come out as the project's formatter leaves them, so later edits produce no unrelated churn.

The header comment of the page script documents the window.__cairnstone interface and explains how _take reads a large answer. It reads the body as bytes and decodes once at the end because WebKit "grows the response's string at every piece of the body". It also cites bench/README.md by the section title "The body in pieces that fit a message". Elsewhere in the shell the same idea has a stream type, a file, a constructor piece_stream_new and a constant kPieceBytes. They all become chunk-named, with the tests renamed to match. If the prose kept saying "piece", a reader would meet two words for one thing.

In this comment I only replace the wording. "At every piece" becomes "at every chunk", and the cited title becomes "The body in chunks that fit a message". That title has to match the README heading exactly, or the reference points nowhere. So the README section heading needs a look and probably the same rename. The behaviour the comment describes stays as it is: UTF-8 decoding, a leading byte order mark dropped, invalid bytes replaced, the link click rule, and data-drag-region.

The other files are being put through the formatter as well. The includes are re-sorted and the test case tables are re-laid, so I let the formatter rewrap this block too instead of wrapping it by hand. That reflows the text to the column limit. In the invoke description it leaves "rejects" on a line of its own above the aligned continuation lines. The wording is unchanged, but the layout is uneven and may be worth tidying by hand afterwards. The stray "It also" fragment on its own line disappears in the reflow. A rename alone would not do, because running the formatter later would produce a separate whitespace-only change.

The script itself does not change at runtime, so the tests to pin down are the stream ones. Under the new names they still check six things: every byte comes in order, no read is larger than a chunk, the default chunk gives the listed read sizes for the view's buffer, the bytes are kept alive, reads work on the main loop without a thread, and a cancelled read fails. I still need to grep the tree for any leftover "piece" in code, build files or docs.